The scan streamer and the replay streamer each carry their own copy of the same worker-thread machinery: starting a thread, stopping it, and an interruptible sleep until a deadline. That logic should live once, in their shared streamer base, so the two cannot drift apart.

Today ScanStreamer and ReplayStreamer each hold a std::thread, a mutex, a condition variable and a stopping_ flag. Each implements start() (clear the flag, launch run() on a thread), stop() (set the flag under the lock, notify, join if joinable) and sleepUntil(), which returns false once stopping. The code in the two classes is identical. I am moving all of it into the base Streamer. That base then exposes start() and stop() and a protected sleepUntil(), and declares run() as a pure virtual hook. Each subclass only overrides run() and drops the thread headers and members. The alternative, a helper object each streamer owns, would still leave start and stop repeated in both classes. The base class already carries start and stop as virtuals, so it is the natural owner.

One edge case matters. Both destructors still call stop() themselves. This has to stay that way: if only the base destructor joined the thread, run() could still be touching points_, datagrams_ or replay_ after the derived members were already destroyed. Both run() bodies probably call sleepUntil() and need a look to confirm they resolve to the base version. A test should check that stop() returns promptly while run() is sleeping, that stop() works without a prior start(), and that start() after stop() streams again.